All the quorl_* source headers sit in one flat directory. It is hard to tell editor, server, runtime, logging, usage, tool-support and individual tool code apart. The sources should be grouped by area so the layout shows what each part does. Everything, including the tests, should still build.

The file in front of me is the one that includes godot_cpp/godot.hpp and defs.hpp, and it pulls in thirteen quorl headers by bare name. It is probably the extension's registration unit. Those bare names only resolve because every header lives in one directory on the include path. I'm moving the headers into area subdirectories: editor, logging, runtime, server, tool_support, tools and usage. I'd rather write the includes as area-qualified paths from the source root than add each new directory to the include path. That would keep the old bare names working and hide the structure I'm trying to show. With qualified paths, each include says where the header comes from.

The same rewrite applies to every consumer. That covers the engine-side files and the unit and editor tests, including the shared editor_test_support.h header. I keep the includes sorted, so some lines reorder. Headers outside the quorl set, such as quorl_version.h, tool_test_support.h and register_types.h, keep their current names. The build scripts still need a look so they compile the moved sources and expose the source root. The main check is a clean build plus the existing test suite passing, with no behaviour change.